In the Open dialog shown by Execute, the detail view's columns come out clipped. The columns after the name (size, type, date and so on) are too narrow for their header labels and cell text, so values are cut short or elided. The header can also run wider than the view, so part of it is hidden off to the side. Every column should show its header and its values whole, and the header should fit inside the view's width, so users can read file details without resizing columns by hand.

Today the test that drives the real dialog through Execute only checks two things: the upper-case file appears under the lower-case pattern, and a typed name is taken. It never looks at the tree view's header. The dialog's detail view probably keeps default section sizes. That means the columns after the first are sized without regard to their header text or the cell text in the current folder. Clipping therefore goes unnoticed. The fix itself belongs in the dialog code, which still needs a look. The likely approach is to size columns 1 onward to their content and leave the name column to absorb the remaining width. Simply stretching the last section would not keep the middle columns whole.

The test should reach the dialog's child QTreeView named "treeView" and read its header. The header can settle after the model fills, so the test should wait briefly until header->length() is no more than the viewport's width, then assert that. For every column from 1 up to header->count(), it should gather the header label plus each row's text. It should then check that the view font's horizontalAdvance of each string is strictly less than sectionSize, so some padding remains.

Column 0 is left out on purpose, because the name column is the one allowed to give way when space runs short. Strict less-than guards against text that fits only with no room for an ellipsis margin. The file's includes need QHeaderView and QTreeView, and the comment above the test should mention the whole-column expectation.